The WDG archive code reports failure through a bool plus an optional error-string out-parameter, and callers such as the compile driver's archive check have to declare scratch variables for that. Serializing, parsing and listing entry paths should return their result or error directly, so callers cannot drop the message.

Today CheckArchive declares a vector for the packed paths and a separate error string, then passes both into WdgArchive::ReadEntryPaths with the RangeReader. It builds the "The packer's archive cannot be read: " message from that string. Serialize and Parse follow the same pattern, with an error pointer that may be null and a SetError helper in the archive source. The project is moving these functions to the Result and Status types. Serialize can then return the bytes or a Fail message, and Parse returns a Status. ReadEntryPaths should likewise return a Result holding the vector of paths. I keep this value-returning form rather than keeping the out-parameters beside it, because a nullable error pointer makes it easy to lose the reason for a failure.

In CheckArchive I hold the Result as const, test it with its boolean conversion, and take the message from Error(). The loop that lowercases the names into inArchive then iterates Value(). The message prefix and the kErrInvalidArgument code stay as they are. I still need to check every caller of Serialize, Parse and ReadEntryPaths, including the packer tool. The tests should cover several things: a round trip, a 17-character name refused with "16" in the error, every truncation rejected, and the entry paths read back in sorted order.